The notice board falls behind other people's changes. When a notice is added, edited or deleted, an open board reloads its whole list, and only while the user is just viewing. If he is composing or has changed text, nothing happens, so the list stays stale. A reload also throws away whatever the list held, such as a mark left in a row. The board should take each added, changed or deleted notice into its list where it stands, without reloading, without moving the user off his notice, and without touching text he is writing. Also, a notice being composed when the session ends without asking is lost. It should be kept and offered again next time.

Right now `RefreshWhileViewing` reloads the whole list and keeps the current notice. It gives up whenever the user is composing or has changed text, because a reload would discard that text. The notifier's `boardChanged` gets a list of ids but ignores it and calls this blanket refresh. `received` also refreshes when a notice with `Id == 0` comes in. So the board is either rebuilt from scratch or left stale. `ShowById` probably leans on the same reload to bring in a notice it lacks.

I want the board to act on the ids it is given, through a public `NoticesChanged`. It reads only those notices with one query (`NoticeStatements::ListRows`) and finds where they sit in the grid in a single pass. It then applies three steps, each in its own helper. First, rows whose notice no longer exists are removed, going from the bottom up so the row numbers above stay valid. Second, changed notices are updated in place. Rows may have moved up by then, so each one is looked up again. Third, new notices are inserted where their time places them.

All of this runs with `m_blnMoving` set, so the list's own movement never shows a notice. The current row stays current. Its new text is shown only when the user has not touched it. A composing user keeps exactly what he typed, which lets the "only while viewing" guard go away.

A deleted current notice is a special case. It stays listed, recorded in `m_keptGone`, until the user moves to another row. After the row change, a zero-delay timer clears such rows, so they are not dropped while the view is still moving. `ShowById` should read a notice into the list when it is missing instead of reloading.

Along with this, the NoticeBoard entry point changes from the refresh to the id-taking call. The notifier forwards its ids, and the `Id == 0` refresh in `received` goes. The draft belongs here as well. In `closeEvent`, when `DiscardWithoutAsking()` holds, the notice being composed is kept, and `Form_Load` puts it back.

A test should cover several things at once: a deletion, an addition and an edit. A mark in an untouched row must survive. The serials must come out in time order, the current notice must stay current, and its new text must be shown. A second round should run while composing: deleting the current notice and adding an older one must leave the mode as AddNew and the typed text intact, with nothing logged.